Reading a worksheet is slower and uses more memory than it should. Every outermost row is first built up as a small node tree and then walked, even though nearly all rows are plain: cells with at most one value, plus elements the reader ignores. Plain rows should be read directly as they stream by. Unusual rows (rows or cells nested inside each other, inline strings, values that contain elements) must still read exactly as they do today. Every row must produce the same cells and draw the same amount from the work budget, so limits and output do not change.

Today SheetReader derives from ExcerptReader. At the first "row" it starts recording into the excerpt, and from then on every element goes in. Cells carry their "r", "t" and "s" attributes packed into one NUL-parted text. Once the row closes, readExcerpt walks the nodes: readRow places each cell, scanNesting deals with nesting, and appendValueText is handed the value node and pulls its text with textBelow. This is general enough for odd documents, but the typical row pays for node building and a second walk that it never needs.

I'll add a lightweight recorder, PlainRow. It notes each cell's three attributes and its value's text as offsets into one buffer, and it keeps a depth counter for elements the reader ignores. Its takes method accepts an element only while the row is still ordinary: a "c" when no cell is open, a first "v" inside an open cell, or an unknown element that holds nothing kept. A kept name nested under an ignored element is refused. So is anything inside a value, a second value, a nested row or cell, and a "t". When takes refuses, replayIntoExcerpt passes everything noted so far to the excerpt as though it had been recorded from the start. It reopens the last cell and its value if either is still open, and pushes one unnamed element for each open ignored level. The refused element then goes through the existing path.

I prefer this to improving the excerpt, or to deciding up front whether a row is ordinary. Only the stream can tell, and the bulk of rows should skip node building entirely. Falling back on the first surprise keeps every odd case on the code that already reads it correctly. I won't copy the nesting rules into a second reader. Because endElement and characters now have to send events to either the recorder or the excerpt, SheetReader will derive from XmlEvents and own an XmlExcerpt itself. readExcerpt then loses its override. Whether ExcerptReader is still used anywhere else needs a look.

readPlainRow has to match readRow visit for visit. It spends 1 for the row. Each cell costs 1 + cellPlacementVisits, plus 1 if it has an empty value or 2 if the value has text. A cell that gets its value appended and has non-empty text costs one more, which is the visit textBelow makes. Cells at or past maxSheetColumns are still charged but skipped. A missing reference falls back to the next column. After the row, full_ is set when rows_.rowCount() exceeds maxWorkbookRows, the same test as before.

To let both paths share appendValueText, it will take the value text as a string_view. The check that drops error values ("e") moves to the two callers. The excerpt path passes textBelow of the value node or an empty view. The plain path also skips "inlineStr". A plain row can't actually hold an inline string, since the "t" inside its "is" forces a replay, but this mirrors readRow's guard. The cellAttributes parsing moves out of the class so that both paths use it. Characters outside a value are dropped in a plain row, as they were when walking the excerpt.

Tests should read the same sheets and compare rows and budget spent. Cases to include: plain rows, including some with extension or formula elements; rows that turn unusual after several cells; a second "v" in a cell; an element inside an open value; an inline string; a row nested inside a cell; a kept element under an ignored one; error cells; cells past the column limit; and a sheet that reaches the row limit.